Tolvex's own interface is in Spanish, but Qt's built-in texts are not. Standard buttons, context menus and dialog strings still come out in English, so the application reads as a mix of two languages. Qt's own strings should appear in Spanish too. If the Spanish Qt translations cannot be found, the user or maintainer should be told, and the start-up log should record it.

Today main creates the TolvexApplication, sets the application name and goes straight to command-line parsing. It installs no translator, so anything Qt draws for us stays in English: dialog buttons, the text-edit context menu, and probably the built-in message box buttons. I want the Spanish Qt catalogues loaded right after the application object exists and before any widget is created. I'll put that in a small RAII holder, SpanishQtTranslations in shell/qt_translations.h, which keeps the translators alive for the whole run. It also reports whether loading worked and gives back a one-line description for the log.

The main window log isn't open yet at that point, so a failed load should go to stderr at once. The same line should also reach the window's own log through options.start_log, which MainWindow writes after the configuration notes. That line goes in whether the load succeeds or fails, so the log always says what happened. The holder must be a local in main that outlives app.exec(), or Qt drops the translator. Tests should check the start-up log line, and check that a standard button shows its Spanish text.